Device preview timers stop counting while the machine sleeps. After a wake, a project's health summary can be as old as the sleep plus up to 30 s before the next check runs. The "copied" mark on a preview row can also stay well past its two seconds. Both waits should count sleep time, and a wake should start every pending health check right away, so the health shown is never stale after sleep.

Today the view model's copy() creates a single-shot QTimer named "copiedFeedbackTimer" with interval kCopiedFeedback. The proxy service keeps one single-shot QTimer per active project, named "devicePreviewHealth", set to kHealthPeriod. The next pass is timed from the end of the previous one, and deleting the timer ends the loop. QTimer probably runs on a clock that pauses during system sleep, so these waits stretch by however long the machine slept. I'm switching both to the project's BootTimeTimer, which counts sleep and takes its interval and parent in the constructor, so the explicit setSingleShot and setInterval calls go away. Counting sleep alone isn't enough for health, though. A timer could still have most of its 30 s left after a wake. So the service takes a PowerEvents through DevicePreviewProxyServices, and machineDidWake() refreshes every project whose timer is active. A timer that isn't active means a check is already running, and it restarts the timer when it finishes. A pass notifies watchers, who may switch previews off. So I collect the project IDs first, then look each one up again before stopping its timer and refreshing.

Tests have to look up BootTimeTimer children instead of QTimer ones. The view model test compares interval() against std::chrono::milliseconds(2000) rather than a plain integer. The proxy test passes a scripted power source and should check that the health timer counts sleep. It should also pin down that a wake starts pending checks immediately, and that a project switched off during the wake pass is skipped.